The connection's cache of prepared SQLite statements does extra work on every reuse. When a recordset or query takes a cached statement, the cache drops its entry. When the statement comes back, a fresh entry is made, so the full SQL text has to be carried along and copied each time. For statements that run over and over, that is a needless string copy per run. A reused statement should go back to the place it came from without its text being copied again. Eviction, schema-change invalidation and concurrent recordsets on the same text must keep working as they do today.

Today CSqliteStatementCache keeps only idle statements. Take finds the newest entry with a matching key, moves its handle out and erases the entry. Give pushes a brand-new entry built from the key it is handed, then drops the oldest entry once there are more than Capacity. So every handed-out statement has to carry its key along (the holder keeps m_key, CSqliteStatement keeps m_cacheKey) and pass it back by value in ReleaseStatement. A statement reused in a loop therefore pays for a copy of its SQL text on each use. Giving back a non-empty key is the only way it can be found again.

I want the entry to stay in place while its statement is out. Take will mark the entry as lent under a fresh ticket from m_lastTicket and hand out that ticket. Give with a non-zero ticket finds the entry whose lentAs matches, puts the handle back, clears the mark and moves the entry to the end with a rotate, which keeps the list in recency order. Only a statement prepared anew comes back with ticket 0 and its key, and only then is an entry created. A new statement with an empty key is finalized, as before. I considered keeping removal on Take but sharing the key string, or storing the key elsewhere. A ticket is simpler: it is a plain integer, and it also tells a returning statement whether its place still exists.

Take must skip entries that are already lent. Two open recordsets on one text then each get their own statement: the second prepares anew and is kept under its key as a second entry. The generation check stays first in Give, so anything handed out before Clear is finalized on return, whether it has a ticket or not. IdleCount now counts only entries that are not lent.

Trimming needs care, because lent places now live in the vector. When a new statement is kept, Trim finalizes the oldest idle entries until no more than Capacity are idle. Lent places are not counted against that limit. Without any limit, though, statements that are lent and never given back after a failure between Take and Give would pile up. So past twice Capacity, the oldest entries go whatever their state. A statement whose place went this way is finalized when it returns, because no entry matches its ticket.

Beyond the cache, the ticket has to travel through the statement's path. The holder inside the connection gets m_ticket, ReleaseStatement takes the ticket first and the CSqliteStatement constructor takes it just before the key, and the destructor passes it back. The non-cached path in Prepare passes 0 and an empty key. The test should hold a dynaset open while far more distinct texts than Capacity run twice over. It then checks that the held recordset still walks correctly and that a reopened one starts fresh. Next it keeps more recordsets lent at once than twice Capacity, so old places are dropped while their statements are out. Throughout, each text must yield its own value, which proves no statement ever lands under the wrong text.